Stopping a run with Ctrl-C or a termination signal while it sends to InfluxDB can hang: the sender keeps posting and retrying queued points with no time limit. Stopping should leave a short, bounded time to send what is queued, then give up and count what was left as dropped. Messages that name the server must not show a user name or password written in the URL. The live queue should also be limited in memory, not only in number of lines. A URL containing blanks or control characters should be refused at the start, not after the first post fails.

Today `Finish` sets `finishing_` and joins the worker. `Run` keeps posting and retrying until the queue is empty or the retry logic gives up. A stop signal therefore has to wait out every retry pause and every post, and each post may take up to `CURLOPT_TIMEOUT` of 60 seconds. The worker thread can also receive the stop signal, which the main thread is the one that should handle. I will give `Finish` an optional deadline and keep it in `giveUpAt_` as an atomic count of `Clock` ticks. `Clock` becomes `InfluxSender::Clock` so callers compute the deadline on the same clock. Its default probably has to be the largest value, so that a plain `Finish()` keeps today's behaviour; I will check that in the header. In `Run`, once `finishing_` is set and the deadline has passed, everything in flight and everything queued is added to `dropped_`, the queue and its byte count are cleared, and the loop ends. `KeepStopSignalsFromThisThread` at the top of `Run` leaves stop signals to the main thread.

That check only runs between posts, so a post already under way also needs to end. Lowering `CURLOPT_TIMEOUT` cannot do it: the option is fixed when the post starts, and the deadline arrives later from another thread. A transfer-info callback, `GiveUpWhenLate`, reads the same atomic and returns 1 once it is late, which aborts the transfer. `CURLOPT_NOPROGRESS` has to be 0 for libcurl to call it. The aborted post then goes through the normal failure path. I should confirm that the retry wait wakes up when `finishing_` is set, so the deadline check at the top of the loop is reached promptly.

For messages, `UrlForMessages` currently cuts only at `?`. It will cut at `?` or `#` and remove any `user:password@` from the host part. The `@` is searched backwards from the first `/` after the scheme, so an `@` later in the path is kept. `InfluxWriteUrl` will refuse any byte at or below 0x20 and 0x7F, so a URL with a pasted blank fails before any input is read.

The live queue is bounded only by line count, so very long lines can still take a lot of memory. A byte limit, `queueByteLimit_`, joins the count limit and is measured by string capacity. The same measure is used where lines are added, where they are taken into a post body, and where the queue is cleared on error, on giving up and on the deadline. Live `Add` now drops the oldest queued lines until both limits fit. If the queue is empty and the new line still does not fit, because the points in flight fill the count or the line alone exceeds the bytes, the new line is dropped. Each dropped line counts once. Blocking mode still waits on the count only. I need to check what the callers pass for `queueBytes`, since 0 would drop every live point.

I am removing `global_init` and `global_cleanup` from the constructor and destructor. They are not thread-safe, and several senders can now exist at once, for example one per output. The library should be initialised once at program start; I still need to confirm where that happens. The callers change with this: the exporter calls `Finish(giveUpAt)` on unwritten Influx outputs when stopped and reports "partly written" from `Sent()`; the recorder's `Finish` forwards the deadline.

Tests should cover these cases. A URL containing a space is rejected. `UrlForMessages` on a URL with a user, password, query and fragment returns only the scheme, host and path. Live `Add` with a small byte limit drops the oldest lines and counts them. `Finish` with a deadline already passed, against an unreachable server, returns quickly and counts every queued point as dropped.